When another program already holds the command port (127.0.0.1:5088), pressing Iniciar does nothing visible. The start gives up silently and the operator gets no explanation. The start should instead report a red error in the status log that names the address and the reason.

Today ServidorComandos::ativar returns a bool. The accepting thread hands back only whether listen succeeded, so QTcpServer's errorString is lost. In iniciarServico, a false result just returns from inside the try block. Nothing is logged about the failure, which is why the start looks like it did nothing. I could keep the bool and add an accessor for the last error, but every caller would then have to remember to read it. iniciarServico already runs inside a try whose handler should log " - Erro ao Iniciar o Serviço..." in red, so I want to confirm that handler before relying on it. Raising Erro from ativar lets that existing path report the failure. The promise will carry a QString instead of a bool, empty when listening and the server's error text otherwise. After waiting for the thread, ativar throws "Não foi possível escutar em %1:%2: %3". An already active server still returns early without throwing.

All callers change with this. The server tests assert on ativo() afterwards, and the occupied-port test expects Erro to be thrown. The benchmark drops its SkipWithError branch. In the form, I keep a check on ativo() after the call.

The new form test holds 5088 with its own QTcpServer and clicks btnIniciar. It checks for exactly one red status line starting with that prefix. It also checks that the button still reads "Iniciar" and that Timer1 is not running.